A tile URL template with an empty field, such as http://h/{}{q}, is accepted without complaint. It should be rejected with "unknown field {}", like any other unknown field. The fuzzer should also catch any brace left in an expanded address, not only a few named fields.

Today UrlTemplateProblem keeps the first unknown field in a QString and tests it with isEmpty(). An empty field "{}" is not in kFields, so it is stored, but as an empty string. The later check treats that the same as "no unknown field", and the template passes. Holding the field in a std::optional fixes this: an empty name still counts as seen, and the message prints *unknown. The SourcesFile test should pin the new case, "[x]\nurl = http://h/{}{q}\n" giving "S.ini:1: [x] url: unknown field {}".

The fuzz target could never have caught this. It only searches the address for {z}, {x}, {y}, {-y}, {q} and {s}, so a leftover "{}" or "{date}" slips past. I am replacing that list with a broader rule. Every brace in an accepted template opens a field, and every field gets filled in, so a '{' in the address must come from a subdomain. The check gets looser when any subdomain holds a brace, but that is a rare input and an acceptable price.